The registry parser for "file,index" icon values is called ParseIconSpec, and the local variable holding the DefaultIcon value is `spec`. These names should be renamed to talk about an icon "entry" throughout, so the code, header comment and tests use one consistent term.

ParseIconSpec takes a DefaultIcon registry value such as a quoted path, a comma and an index. It returns false when there is no comma. Otherwise it returns the unquoted file and the index, with the index set to 0 when it is not a number. In TfrmWizard::AddFileType the value read from the DefaultIcon subkey is held in `spec`, and if parsing succeeds the small icon is extracted through seams_.ExtractIcon or ExtractSmallIcon. Behaviour is fine; the only aim is the name. I'm renaming the function to ParseIconEntry and the local to `icon`, rather than adding an alias that keeps both names alive.

The declaration and its comment in the header have to change along with the definition. The comment should say "icon entry" while keeping its description of quotes, the index fallback and the no-comma case. Every caller needs updating, including the unit test. That test should still pin down three things: false for "shell32.dll", trimming and quote removal with a -3 index, and index 0 for "x.dll,abc". A project-wide search for other uses of the old name is still needed.